The statement model knows the first calendar month, the span and the last month, but it does not know the calendar year of its first column. Consumers that need dated headings or month positions have to work this out again from the year record. The model should carry that year itself, computed by the same rule used everywhere else.

Builder::Build fills StatementModel from year_ and root_: the start month, the span clamped to kMonths, the last month, and the display flags. It records no year. The rule for naming a fiscal year that runs past December ("named for the year it ends in") currently lives inline in another file, where a column-heading builder works out the first year as year minus one when start plus count exceeds twelve. I am moving that rule onto YearSpan as FirstYear, returning long long, so every caller agrees. Here I set model_.firstYear from Database::SpanOf(year_).FirstYear(year_.year), which means including YearSpan.h.

I use SpanOf instead of rebuilding the rule from model_.startMonth and the clamped span. That keeps a single definition in one place. A test should check a calendar-aligned year, where firstYear equals year, and a year whose start plus count exceeds twelve, where firstYear is year minus one. It should also check that the heading builder's two-digit years stay unchanged after it switches to the shared helper.